Our test files open `namespace zyn` and then reach the shared test helpers by writing out `test::` on each one, or by listing `using test::...` declarations up top. That is noisy and differs from file to file. Each test should sit in the same namespace as the helpers, so they are used by their plain names.

Today this test file is wrapped in `namespace zyn` with an anonymous namespace inside. Its one use of the helpers is `test::TempDir dir;` in the LoadRemapping test. The other test files do the same at greater length: `test::readBytes`, `test::quoted`, `test::itemHeader`, and runs of `using test::ArchiveBuilder;` and similar declarations. Adding more `using` lines would only spread that clutter. Opening `zyn::test` as a nested namespace solves it once. The helpers resolve unqualified, and names from `zyn` such as `KeyboardGroup`, `LoadRemapping` and `realFileSystem` are still found through the enclosing namespace.

Here that means changing the opening line and the closing comment to `zyn::test` and dropping the `test::` from `TempDir`. I should check that nothing local to these tests clashes with a helper name now in scope, and that the anonymous namespace still keeps file-local helpers such as `loadedWith` private. No behaviour changes. The existing tests must still compile and pass unchanged, and that is the check.